The simulated tracker can only play one timed drop and one timed freeze per scenario, and nothing else changes over time. Long soak runs need more: several drops in a row, stretches of garbled frames, sensors plugged and unplugged mid-stream (the `plug` key), latency spikes, NaN positions, padded frames, and a seeded random mix of all of these for runs of any length (`chaos=SEED`). A scenario without timed faults must behave exactly as it does today. A long run should also report how many frames it made and how many calls reached the tracker, so they can be checked against what the host received.

Today `advance()` reads two fixed windows from the scenario: `dropAfterMs`/`dropForMs` and `freezeAfterMs`/`freezeForMs`. When the drop window ends it sets `Drop::Over`, clears the connection and calls `powerOn()`, and the `drop != Drop::Over` guard then stops any later drop. `frozen` is just a range test. So each scenario gets at most one episode of each kind. `powerOn()` always resets `activeMap` to `sc.stations`, which means the sensor set can never change during a run.

The scenario side is moving to `TimedFaults`, a set of time-ordered span lists, one per fault kind. Each `Span` holds `from`, `to` and a value. I'll make `advance()` consume those lists as the clock passes. For most kinds a small `valueAt` helper is enough: it erases the spans that have ended and returns the front span's value if the current time falls inside it, or a fallback if not. With it I can derive `frozen`, `garbled`, `sensors`, `nanStations`, `padBytes` and `spikeMs`. The fallback for the first three of the last four is the scenario's static setting (for `spikeMs` it is 0), so a plug schedule or NaN span overrides only while it lasts.

Drops can't go through `valueAt`. Each drop that ends has a side effect: the tracker comes back as if power-cycled. If `advance()` runs late, after two drops have both ended, each of them still has to run that reset exactly once. So I'll loop over the ended drops, erase each one and call a new `backFromDrop()` that holds the old reset code. After the loop, if the front drop has begun, the state becomes `Lost`.

Chaos could build its whole schedule at construction, but the run length isn't known. Instead `chaos.extend(timed, t + kChaosAheadMs)` adds episodes about 60 s ahead of the clock on each call, from the seed. That keeps the schedule reproducible and bounded in size.

A few things need care. I'll add an `anyTimed` flag and have `advance()` return early when there is nothing timed. Without it, a plain scenario would still have its values rewritten on every call. With it, `sensors`, `nanStations` and `padBytes` keep the values the constructor gave them. `powerOn()` must now reset `activeMap` from `sensors` and clear `mapSet`. Then, after a drop during a plug episode, the tracker comes back with the sensors actually present, and the state can report `sensors` until the host sets a map. Spike latency adds to `latencyMs` only. Inside a drop, when `linkTimeoutMs` is set, the timeout wins as before. `padBytes` goes through `uint32` in the span value and back to `long`.

Other parts have to change with this. The header needs the new members (`timed`, `sensors`, `garbled`, `spikeMs`, `mapSet`, `anyTimed`, `trackerCalls`, the `chaos` schedule). The parser needs the new keys. The frame producer probably has to honour `garbled`, `nanStations` and `padBytes`, and that still needs a look. `GetState` has to call `advance()` before it reads `sensors`, not after. `enter()` counts `trackerCalls` for ops that talk to the tracker. On destroy, when tracing is on and frames were published, I'll log the `publishedSerial` count as frames made.

Tests should pin down these behaviours:
- Two drops in sequence each leave the device not connected with "link was lost", and a single late state query after both have ended shows the link back, not lost.
- A plug schedule changes the reported station map over time.
- A spike lengthens a tracker call.
- The same chaos seed yields the same schedule.
- A scenario with no timed faults reports the same state as before.
- The trace line appears once at destroy.